Trees loaded from markup can hold around a hundred thousand nodes, nested just as deep, and building them is far too slow. Every insertion redoes the whole row layout and other work scales with node count. Loading such trees should take roughly linear time, with rows placed exactly as before.

Today each control carries its own RecalcLayout. It recomputes hidden flags, walks every node, and sets the row, check and cell rectangles. It then counts shown rows, updates the scroll bar and repaints. When this runs after each insertion, a large load costs quadratic time. The loop is also duplicated in CDuiTreeCtrl and CDuiTreeCtrlVorsel, differing in how one row is placed, in the type of y, and in what height goes to the scroll bar. I want the base class to own the walk, the row count and the scroll bar. Each subclass then supplies a per-row override that places one node at a given top and returns its height. That lets the base lay out just an appended row below the last laid-out height, instead of having each subclass learn incremental layout separately.

Edge cases: CDuiTreeCtrl used to accumulate an int y. It now receives a long long top, so it clamps the row's y to INT_MAX minus the row height, while Vorsel keeps ClampToInt. Anything that changes row geometry must force a full layout. Vorsel's small check image setters already do this, and this class's image and attribute setters probably need the same and still need a look. Tests should check that rectangles after many single insertions match a full relayout. They should also cover an image change between insertions and a very deep tree.